Mailing the to-do list breaks down once the text goes beyond plain ASCII. An umlaut in an item, an accented subject or an emoji goes out as raw UTF-8. The message does not declare a character set, and long subjects are never folded. Mail programs and servers that expect 7-bit mail may mangle such a message or reject it. The mail should declare itself as UTF-8 text and stay 7-bit clean with every line within the limit. What the recipient decodes should match exactly what the user typed, leading dots included. Plain ASCII lists should arrive as they do now.

Right now the header block ends at X-Mailer, with no MIME headers. SmtpBodyLines splits long body lines at a character limit and takes care not to split a surrogate pair. SmtpWireLine then writes each line as raw UTF-8, so a list with an emoji puts bytes above 0x7F on the wire. The subject goes out as typed. Nothing tells the receiver what encoding the body uses, and a long subject, or one that is not ASCII, is not folded or encoded at all. So the fault is not in the dialog. The message it builds is not valid 7-bit MIME.

I want every message to carry MIME-Version, a text/plain; charset=utf-8 Content-Type and a Content-Transfer-Encoding. A body that is pure printable ASCII can stay 7bit with the line cutting and dot doubling it has today. That keeps the existing expectations in the real-server test and in the session's DataSent almost unchanged, apart from the three new header lines. I could send every body as base64 instead, but that would make plain lists unreadable on the wire and break the ASCII behaviour we already test. Anything else goes quoted-printable. That covers bytes above ASCII, control characters and an equals sign, and it escapes a blank or tab at the end of a line. Long encoded lines end in soft breaks, and a dot that leads a line is still doubled. The subject needs folding and encoded words, so it stays within the header line length and still decodes to the exact text.

The edge cases I care about are these. A 300-character run of é has to break into several soft lines without splitting a =XX escape. A surrogate pair has to survive a break. A line that starts with a dot and is followed by non-ASCII text must keep its dot once it is decoded. And a long subject with umlauts has to fold cleanly. The session test that reads the body lines with mid(6) counts on a fixed number of header lines. It should look for the blank line that ends the header instead.

In the dialog test, I put an umlaut into an item and paste a long German subject, since the test keyboard types ASCII only. I also append a leading-dot line of 300 é. I then check that the sink decodes the subject and the body back to exactly what was typed, and that the Content-Type header is there. I also check that every raw line of the content is below 0x7F and no longer than SmtpHeaderLineLength. That means the dialog test needs to include smtp_protocol.h and <algorithm>.